The converter knows planar 4:2:0 only at the codecs' limited range. A camera's JPEG frame that has to be compressed again is full-range YUV, so describing or converting that picture as ordinary planar 4:2:0 would misread its levels. We need a full-range planar 4:2:0 layout so these frames keep their brightness and contrast.

The encoder is moving away from converting a picture to BGRX for TurboJPEG. Camera JPEG frames now go on as they are where the check allows. Otherwise they are compressed again, probably from a planar 4:2:0 picture held in the new `yuv` buffer. The picture inside a JPEG is full-range 4:2:0, which FFmpeg calls AV_PIX_FMT_YUVJ420P. The `kLayouts` table only maps YU12 and YV12 to AV_PIX_FMT_YUV420P, which is limited range. Naming the decoded picture YU12 would let the scaler treat 0–255 samples as 16–235, so the recompressed frame would come out with washed or clipped levels.

I am adding a separate fourcc entry next to YU12 rather than a range flag on `Layout`. The table already pairs one fourcc with one pixel format, and YUVJ420P carries the range itself. Any reverse lookup from pixel format still finds YU12 for YUV420P. The encoder and converter code that names this layout still needs a look. A test should convert the same samples as YJ12 and as YU12 and check that only the first keeps 0 and 255.